Within a run's register scope, rows looked up by key are shared so that each is read once. Two things must hold and are not yet pinned down. First, asking the same kind of key again should be answered at once. That answer must never reach past the scope that read the row: after the scope closes, a later scope has to read the row afresh rather than hand back an object that died with the earlier one. Second, when an order's company changes during a run and then changes back, the fiscal automation's destination state has to follow it.

TRegistrosEscopo::Objeto<T>(key) hands out one object per row while a scope is open, and outside any scope it returns nullptr. Remembering the last key asked per kind makes repeated questions cheap, but that memory is a risk. If it is kept apart from the scope's own table, perhaps in something static, it can outlive the scope and return a pointer to an object the scope already destroyed. The same kind of staleness could hit the automation. Within a run it probably keeps what it learned from the header, and if it does not notice that the company changed, UFDestino would keep the old company's state.

I want the remembered key to belong to the opening that read it, not just to the kind. Clearing it when a scope closes is the obvious route the code suggests. Tying it to the particular opening also covers a new scope that opens at the same address as the old one, which a check on the scope pointer alone would miss. For the automation, the company is one of the header inputs the run must recheck, so moving to another company and back should give back that company's state each time.

The tests need to cover several edge cases. A key with trailing blanks names the same row, so "A1  " must return the same object as "A1". Asking another key and then the first again must return the first object, not the one asked most recently. Once the scope closes, a QPointer to the object must be null and a lookup outside any scope must give nullptr. After the row is updated in the database, a new scope must read the new description, which shows the lookup went back to the database.

For the automation test, I extend TheAutomationFollowsItsHeaderWithinARun. It inserts a second company in ALLEMPRESAS with state PR, points the order's fk_empresa at it, calls AtualizaAutomacao and expects PR. It then points fk_empresa back at company 1 and expects SP. The other test files being touched around the formula list and generated texts probably need the same kind of review for cached answers, but that is separate from these checks.